Cached text drawing does not always put pixels exactly where QPainter::drawText would. A plain single line, unwrapped and not underlined, can land differently. It should match drawText pixel for pixel, so that text drawn from the layout cache looks identical to uncached text.

Today Draw always renders a cached layout line by line with QTextLine::draw, at the box origin plus the stored lineX and y. For a plain single line, drawText's output comes from drawing the glyph runs directly. Going through the line's formatting pass can round positions differently, so the cached pixels may not match. My fix is to record each line's glyph runs during LayOut, box-relative at (lineX, y), but only when the text is neither wrapped nor underlined. In Draw I then call drawGlyphRun for those runs. Wrapped or decorated text keeps going through its lines. I don't want to switch everything to runs, because an underline is drawn by the line pass and the glyph runs alone would probably leave it out.

There is one more edge case. When the first run's x or the line's y lands left of or above the device origin (box-relative position plus box offset below 0), drawText rounds differently, so that case falls back to the line path. Empty runs fall back too. Placed needs QGlyphRun and std::pair, so the header gains those includes. Tests should compare cached output against drawText pixel for pixel for a plain line, with negative box offsets, and for underlined and wrapped text.